When the host's component handler throws from restartComponent, the restart request is never cleared, so every later block retries it, fails, goes silent and logs another alert. A failed restart should cost only the block that asked for it, and a failure repeated block after block should be logged once, plus a count when it stops.

Today renderBlock calls componentHandler->restartComponent(pendingRestartFlags) and only then zeroes pendingRestartFlags. If the handler throws, the zeroing never happens. The guard in process12001 catches the exception, zeroes the outputs and returns kResultOk, but the flags stay set. The next block asks again and fails again, so output stays silent for good. The audio thread also queues an alert line every block. I take the flags with std::exchange(pendingRestartFlags, 0) as the argument, so they are cleared before the host sees them. I prefer this over a try/catch around the call, because the block that asked should still be silenced through the normal guard path. It also avoids clearing the flags in the guard's failure handling, far from where they are set.

Even with that fixed, a host that asks for a restart every block floods the log. So the processor gets a GS_LogOnce member, blockFailures. GS_guardEntry takes it as an extra argument, which probably needs a matching overload, so that a run of identical failures logs one line and its count. The header comments need updating to match. The test should use a throwing handler and a bank-select change in the first N blocks. It should check that exactly those blocks are silent, and that the failure's own alert line appears only once. For five blocks it should also check for a "repeated 4 times" count line.